Scanning a unit's entries for functions and variables is slower than it needs to be on real compiler output, where many entries carry location expressions and other length-prefixed blocks. Every such attribute currently goes through the generic per-attribute skipping, even though its size is just a length followed by that many bytes. The scan should step over these attributes as cheaply as it already steps over plain LEB128 values. What it finds must not change, including for truncated or malformed data at the end of a unit.

In `abbrev_plan`, an attribute the scan does not read and whose size is not fixed becomes either a `leb` step, when `is_leb_form` holds, or a `skip` step. In `scan_unit_for_symbols`, the `leb` case moves past the continuation bytes right in the loop. A `skip` step falls through to the general path. `DW_FORM_exprloc` and `DW_FORM_block` are both an unsigned LEB128 length and then that many bytes. They are very common, since location expressions and frame bases use them, so sending them down the generic path costs more than it should. The fix is another plan kind, `block`, listed in `plan_step::kind_t` between `leb` and `skip`. `abbrev_plan` chooses it for those two forms, and the scan loop decodes the length inline and adds it to the position. I keep the fixed-width block forms as they are, since their length prefixes differ.

The new case sits after `leb` in the switch. The `leb` case breaks when it had data to work on and otherwise falls through, so the `block` code has to test `step.kind == plan_step::block` before it does anything. Any other case still falls through to the code that follows. When decoding the length, I OR in bits only while the shift is below 64, so a long run of continuation bytes cannot cause an out-of-range shift. Three situations clamp `pos` to `data_end` so the scan ends at the unit's end: the length never terminates, it ends exactly at `data_end`, or the length goes past the remaining bytes. I write the last check as `length > data_end - p` so it cannot overflow. A zero length just moves past the length bytes. While I am in this area, I mark `take_raw` always-inline, because it sits on the same hot path.

Tests should check that entries after an exprloc or block attribute are still found. They should cover multi-byte lengths and zero length, plus a length that runs past the unit and one that is cut off at the unit's end, where no reads go beyond the unit's bytes.